`marquill strings FILE TYPE:ID --language N` shows nothing when the string set has no strings stored for language N. The game does not behave that way: it falls back to the set's first language. So the tool misreports what a player sees, and anyone checking translations or text gets a misleading empty result. By default the command should show the strings as the game reads them, and say on stderr when they are fallback strings. There should also be an `--exact` option that shows only what is stored for that language. The usage text and the help listing should mention `--exact`.

Today runStrings selects the set with `strings.Select(...)` for the requested language. It then loads with `StringSetMulti::Languages::Current` and `StringSetMulti::Fallback::None`, so a language missing from the set reads as empty. The loader already has a `Fallback::Language0` mode, which matches how the game resolves a missing language. The need is only to use it by default. I would not add fallback logic in the command itself, since the loader already provides it. Strict reading stays available behind a new `exact` switch. I add it to the boolean options passed to `Args::parse` and to the known-option check, or it would be rejected as unknown. The usage string in this file and the command table entry in the other file both gain `[--exact]`.

Users have to be able to tell fallback output from real strings. After loading, I check whether the requested language is non-zero, has strings, and has a first slot entry with `languageByte == 1`. I take that byte to mark an entry filled from language 0, though how the loader sets it still needs a look. If so, I print a note to stderr. Using stderr keeps stdout, and the `--json` output, unchanged. Language 0 itself never triggers the note. An empty set also gives no note, because `Count(language) > 0` guards the `front()` call. Under `--exact` the load uses no fallback, so the flag presumably stays clear and no note appears.

Tests should cover four cases. A missing language without `--exact` returns the language 0 strings and prints the note. The same request with `--exact` returns none. A language that is present prints no note. `--json` output stays clean on stdout.